Broken FAT volumes are handled too bluntly in two ways. When a directory's cluster chain loops or runs into a free cluster, the whole listing fails, so the entries in its sound clusters are lost. When two files share clusters, both are read "as far as each goes" with no error, so one file silently returns another file's bytes. A directory listing should give every entry up to the break and then end in an error. Of two cross-linked files, the one read first should keep the shared clusters, the other should error where it reaches them, and the volume problem text should say where.

Today the walk helper in the FAT drive tests counts a directory error only when ListDirectory fails outright. That matches the volume code: List gives up as soon as DirectorySectors refuses a chain, so a directory whose chain loops lists nothing. The cross-link case, an entry in the subdirectory pointing at the start cluster of another file, currently expects zero read errors. Nothing records which chain a cluster was first read in, so both files read the same bytes. That is the real fault. A reader gets another file's data with no sign that anything is wrong, and the volume problem text cannot help, because VolumeProblem returns "" whenever FatPath succeeds.

The fix on the volume side is to remember ownership as chains are read. Each cluster gets the first chain it was met in, with directory chains marked by a high bit, and each chain start gets the entry it was reached through. A second claim fails with ReadFault and leaves a problem such as "cross at cluster 3". I could scan the whole FAT at mount to find crossings up front. But that costs a full pass on every mount, and it still cannot say which file is the rightful owner. Claiming lazily, in read order, fits the existing "nothing read is trusted" approach, and it makes the first reader the owner within a mount. The owner map has to be cleared in Ready. Allocate has to reset a cluster it hands out, since whatever read it before, it was free. FreeChain has to drop the start it frees.

For directories, List should keep the sectors DirectorySectors collected before the break, list their entries, and return the chain error at the end. FatFindFirst then fails at once only when nothing was listed. Otherwise it stores the error in FindState, and FindNext returns it in place of NoMoreFiles. The walk helper therefore has to move its directory-error count after the FindNext loop and count any final rc other than NoMoreFiles. That covers an immediate failure and a late one alike. I still need to check what happens when entries exist but none match the wildcard. VolumeProblem must also report a problem on a volume that mounts fine, and List should clear a stale problem when the volume state is Ok.

To reach a break while listing, the test directory in cluster 4 has to be full, because a listing probably stops at the end-of-directory marker before reading further sectors. So I add a FillDeleted helper to MiniDiskette that marks slots from a given one to the end of the sector as 0xE5. With it, the looping-chain case and a new free-cluster case list the subdirectory's file and then give one directory error. Without it, a loop beyond the directory's end gives no error at all, and I pin that as its own case.

The old cross-link case becomes "two files start at the same cluster" with one read error. I add a case where one file's chain runs into another's and one where a root file starts inside the subdirectory's chain. In that last case both the read and the listing end in errors.

A dedicated test should pin the exact contract. A.COM (2→3) is read first and comes back whole. B.COM (5→3) gives 512 bytes of its own data and then ReadFault. VolumeProblem names cluster 3. Reading A.COM again still returns all 1024 bytes, so ownership sticks with the first reader.